The install-folder code keeps its own 260-byte path size, and its work buffer size is a separate hard-coded number. The file helpers have their own "longest path" constant derived from the shared path size. These are three spellings of one limit, and nothing ties them together. If one moves, the folder picker, the registry lookup and the file-existence check can quietly disagree about what fits. The install-folder code and the file helpers should all use the project's single path size and limit, so that one definition governs them. Behaviour should stay as it is today.

Today the folder-choosing code measures everything against kInstallFolderSize, a constant of 260 declared in its own header next to kFolderWorkSize, which is written as a bare 520. ProposeFolder, PickFolder, the IDOK handler, BrowseForInstallFolder and ChooseInstallFolder use it as the capacity of the module-wide InstallFolderBuffer, of display_name, and of the caller's destination. The sibling lookup file uses it for g_install_folder and for the TooLong check on the registered InstTo value. Meanwhile the file helpers define kMaxPathLength as kPathSize - 1 for FileExists. The shared kPathSize already exists, and the 260-byte command-line comment next to kMaxProgramPathLength suggests it is probably also 260. So the project carries the same limit in several places.

The fix I want is to delete the local constant rather than alias it. The header will include shell/file_names.h, and every use becomes kPathSize. kFolderWorkSize becomes 2 * kPathSize, which keeps the "folder joined with the key file" room as a derived quantity. I could have set kInstallFolderSize = kPathSize and left the call sites alone. But that keeps a second name that invites someone to change it back to a literal, so I'd rather have one name everywhere. Along the same lines, I'll drop kMaxPathLength in the file helpers in favour of the shared kPathLimit. I expect kPathLimit is kPathSize - 1, but I need to confirm that in file_names.h before relying on it. If it differed, the comparison in FileExists would shift by a byte. Its comment narrows to describe only kMaxProgramPathLength.

The edge cases are the boundaries, and they should not move. CheckRegisteredFolder still refuses a registered string whose strlen is at least the buffer size, instead of truncating it. CopyText in ProposeFolder still returns false and shows kPathTooLongNotice when the registered value overflows. ReadWindowsDirectory keeps being told the smaller size even though its buffer is kFolderWorkSize. That is conservative, and I'm leaving it. BrowseForInstallFolder copies from a MAX_PATH buffer into the install buffer. That stays consistent only as long as kPathSize is not smaller than MAX_PATH, which I should check.

The other files to touch are the header, the lookup file and the file helpers, all covered above. I also need to search for any remaining kInstallFolderSize or kMaxPathLength references elsewhere, because removing the names will break their builds. That breakage is the point, since it flushes out stragglers. The header comment still calls the buffer "260-byte" text. That is accurate if kPathSize is 260, but it is worth rewording so it doesn't become a fourth copy of the number.

Tests should pin the boundaries down. A registered InstTo value of length kPathSize - 1 should be accepted, and one of length kPathSize should yield TooLong. ChooseInstallFolder and FindInstallFolder should write exactly the confirmed folder into a kPathSize destination. FileExists should accept a path of length kPathLimit and reject one a byte longer. I'd also add a static assertion that kFolderWorkSize equals twice kPathSize.